Icons whose directory entry has a damaged bits-per-pixel field can make Parse_Icon choose a smaller image over a larger one. The largest image by pixel count should always win, and bit depth should only break ties between images with equal pixel counts.

Parse_Icon scores each directory entry as width times height times 64, plus the 16-bit bits-per-pixel value read at entry + 6, and keeps the highest score. The bit count can be as large as 65535, which is far more than 64. So a damaged entry can add more than a whole image's worth of pixel difference. A 40×40 entry claiming 65535 bits already beats a 48×48 one: 102400 plus 65535 is more than 147456 plus a normal bit count. I could clamp the bit count to plausible values instead. Widening the multiplier to 65536 is simpler, though, and covers every possible 16-bit value. Pixels then strictly dominate, and bit depth still breaks ties. With sides of at most 256, the score stays well within long long.

The test should pair a 40-pixel, 32-bit icon whose bit field is set to 0xFFFF with the 48-pixel one, with the damaged icon placed first. It should expect the 48×48 image, at the offset just past the damaged image's data.